The main window reaches into the session's links through its own aliases. For the serial port that means the COM port scan drives the port object directly, and the window has its own open-state and number helpers. The window should keep only its panels and buttons, and the session should own the links, so the window can stop holding per-link references.

Today Button_detectClick sets the number on ApdComPort1, opens it and checks isOpen for every port from 0 to lastPortNumber, using the window's alias for the session's serial link. It never closes the port after a successful probe. The window also defines serialisopen and serialportnumber, which are thin wrappers over that alias, and the Serial case of the linkchanged switch sets Button_RS232_On's text inline. Since the aliases are going away, the probe belongs in the session. Session::probeserial copies the current settings, swaps in the number, clears the device, applies them through chooseserial, then opens, reads isOpen and closes. The detect loop just asks it per number. The try around each probe stays, so a port that throws is still skipped.

The other links get the same treatment. The button text moves into serialpanel(bool), one of five per-kind panel methods that the linkchanged handler dispatches by kind, with LinkKind::None skipped. The two wrappers drop out of the header, and any remaining callers still need a look. A test should check that detect lists exactly the ports that open and leaves the serial link closed afterwards.